The voice engine currently stores every instrument parameter, including ones the voices never read (the chorus amount and the body bands, which only the output stage uses). The voices' parameter numbers must also line up exactly with the instrument's, gaps included. So any change to the instrument's parameter list forces a matching change inside the engine, and the engine's tests have to use raw instrument slots. The engine should know only the knobs its voices read, numbered compactly. The instrument should own the full parameter set. Hosts, programs, presets and saved state must behave exactly as before.

Right now the instrument uses the engine as its parameter store. The constructor and `applyProgram` write each program value with `engine->setParam(i, ...)`. `setParameter` compares against `engine->getParam(index)` and calls `parameterChanged(index)`. `parameter`, `keepCurrentValues`, `saveState` and the chorus depth in `render` all read back through `engine->getParam`. That only works because of two static_asserts: `VoiceEngine::kParamCount == kParameterCount`, and each `StringVoice::Param` value (Rnd, Saw, Sqr and so on) equals its `ParameterIndex`. The voice enum jumps from Key at 6 to Attack at 10, and from Detune at 13 to Volume at 15. So the engine carries slots its voices ignore, just to keep the numbers aligned.

I want the engine to hold only the twelve voice knobs, numbered densely in a `VoiceParameter` enum next to `StringVoice`. That means the instrument needs its own home for all `kParameterCount` values. A plain array won't do, because `setParameter` may run on a different thread from `render`, which reads the chorus value. So it has to be an array of `std::atomic<float>` with relaxed ordering, matching how the engine already holds its parameters.

For the mapping I considered a `switch` or a parallel enum cast. I prefer a constexpr table of parameter-to-voice pairs, then a derived lookup array that holds -1 for every parameter the output stage owns. The table reads as a single list. A static_assert can check that it names exactly `VoiceParameter::Count` knobs, and the lookup costs one array read per store. The assert won't catch a voice knob listed twice with another missing, so I'll keep the table short and readable. One helper, `storeValue`, writes the instrument's copy and forwards to the engine only when the lookup is non-negative. Every path that used to call `engine->setParam` goes through it, and every reader switches to `values[...]` or `parameter()`.

The edge cases are mostly about the change check and notifications. `setParameter` must compare against the instrument's stored value, not the engine's, because the engine no longer has chorus or body slots. It must call `engine->parameterChanged` only with the mapped voice index, and only for voice knobs. The body bands still call `requestBody` regardless of the change flag, as today. The constructor has to clear the atomics to zero before loading program 0, so no value is read before it is set. After that, `applyProgram` reloads all values through `storeValue`, recomputes envelope rates and re-requests the body bands. State save and restore keep their 64- and 704-byte layouts, since they are indexed by `ParameterIndex`, which doesn't change.

Other places need work too. The instrument header needs the values array and the `storeValue` declaration. `VoiceEngine::kParamCount` shrinks to the voice count. `StringVoice` loses its `Param` enum. `ReferenceVoice` and the vector lanes read through `VoiceParameter` names. Engine tests that used literal slots (12, 15, `i % 16`, a 16-entry knob array, `kTestProgram[10..12]`) must switch to the new names and the 12-entry layout. `kTestProgram` itself probably needs reshaping to the compact order, and I still need to check that.

For tests, the bit-exact phrase test is the key guard: the same knob values under new numbers must render the same bits. On the instrument side, I want tests showing that setting and reading every parameter round-trips, including chorus and the body bands. A changed voice knob must still reach sounding notes. A preset save followed by a load must return identical values.